Every frame currently sleeps out the rest of its time slot inside `runFrame`. That is fine on the desktop. In a browser build, a browser timer already sets the frame timing, and blocking like this stalls the page. The browser caller needs a frame that skips the wait, while the desktop keeps its pacing unchanged.

Today `Application::runFrame` polls and handles events, updates, draws and presents. It then calls `paceFrame` with the elapsed ticks and sleeps with `SDL_Delay` whenever `delayMillis` is positive. That sleep is what holds the desktop loop in `run()` to its frame time. Under a browser main loop the timer already spaces out the calls, and a blocking delay inside the callback only freezes the page. So the cause is that pacing and sleeping are tied together in one place that both callers share.

I'll give `runFrame` a `waitOut` parameter that defaults to true in the header. `run()` and any other existing caller then keep their behaviour without edits. Only the `SDL_Delay` depends on it. `paceFrame` still runs, so the frame-rate title keeps updating from `frameMillis` in both modes. I'd rather not pull the pacing out into the browser caller, because the timing and title bookkeeping belong together. The browser entry point probably needs to pass false, and that still needs a look. A test should pin down that the default still sleeps and that false skips the delay while the title counter still advances.